Controls nested inside a document that a self-drawn control shows (its scene, boards, other self-drawn controls, GIF pictures) draw straight onto the page's canvas at a document origin that the control sets once. When the page scrolls or the holding control moves, an inner object that redraws itself later, from a timer or a key it took, lands at the old place. It can draw outside the holding control. Inner objects should always appear where the document currently is inside its control, clipped to it. GIF pictures should also keep playing when the document is resized.

Today TBMPDOC hands its objects the host's canvas. ObjectCanvas returns canvas_, ObjectOrigin returns docOrigin_, and the scene gets the same origin through SetDocOrigin, SetLeft and SetTop. That origin is a fixed point on the page, set when the control creates the document. The document's own paint goes through bitmap_, which the control copies into place. An object that redraws itself outside that paint, such as a blinking self-drawn control, writes directly to the page at docOrigin_. The control has probably been scrolled or moved since, so the pixels go to the wrong place and can land outside the control's bounds. SetLeft and SetTop reset the scene origin to docOrigin_ unchanged, so they never corrected it either.

My fix is to make the document host its objects the way a page view hosts its own. They draw on a bitmap the document owns, its face, in the document's own coordinates. ObjectCanvas returns the face's canvas, SetSceneText gives the scene that canvas, and the origin disappears. I drop the ObjectOrigin override, which probably falls back to a zero default, and remove SetDocOrigin and docOrigin_. SetLeft and SetTop only record where the document sits inside its control. The control already knows its own place and scroll each time it shows the face, so placement is computed late, where it is always current. I could instead keep pushing a new origin into every object on each scroll. That would need scroll notifications to reach every nested object, and a redraw between two updates would still be wrong.

Once the objects draw off-screen, a self-redraw no longer reaches the page by itself. I hook the face canvas's OnChange to a new FaceChanged. While painting_ is set, the document is painting itself and the control copies the face anyway. Otherwise faceTimer_ asks the holding control to show the face a moment later, kFaceShowInterval of 30, the same way a marquee step is shown. Changes made before the timer fires are shown together when it fires, so a burst of small redraws does not turn into a burst of page blits. The destructor clears OnChange before anything is torn down, so a late canvas change cannot call into a dying document.

The face is a TBitmap member, not a unique_ptr that MakeBitmap recreates. Its canvas pointer stays the same for the document's whole life, and MakeBitmap just resizes it with SetSize. That is why the old loop stopping GIF animations can go: they were stopped only because they would have kept playing on a freed bitmap's canvas. Without that loop, the gifimage include is no longer needed. Bitmap() returns nullptr while the face is empty, and Clear paints the frame only when the face has pixels, so a zero-sized or not-yet-painted document behaves as before.

Callers need updating too. The document list setup loses OriginX and OriginY, and its test checks that the canvas is passed through instead of DocOrigin. Shape code and its test seem to have relied on a host offset for nesting. The single shape test probably only needs the plain left, top and scroll case now, but the shape code still needs a look.

The test I want builds a self-drawn control at some top of the page. It creates a document at (40, 50) inside it, holding an inner control that paints itself red. The test then checks that the red appears at the control's left plus 40 plus the inner object's X (and the matching Y) less the scroll, and nowhere outside the holding control. It should run again after scrolling, and again after the inner control redraws itself through the timer path, not only after a full paint.